The picture field's right-click menu can save the picture as PNG and the data as CSV. A log sweep on the network plot also yields an impulse response, but there is no way to save it from the window. Users want a "Save impulse response..." entry that asks for a file name and writes the response as a WAV file, so they can analyse it in other tools. The entry should appear only when the application can handle it.

Today QtExportMenu holds two QActions, one for the picture and one for the data. Each has its own handler that asks chooseFile_ for a path and then passes the path to a callback supplied by main. The impulse writer no longer touches disk: ImpulseWav returns the WAV bytes, and ExportActions will get a SaveImpulse that writes them through its usual temporary-file path and reports when no log sweep is shown. What is missing on the menu side is a third action and a callback for it. I'm adding a SaveImpulse callback as the last constructor parameter with an empty default, after chooseFile, so that existing callers and tests keep compiling. main then passes {} for the chooser and the new lambda.

The menu adds the action only when a handler is set, and OnSaveImpulse also returns early if the handler is empty. That matters because the shortcut-facing action is public and could be triggered anyway. The offered name is derived from the data name: everything before the last dot, then "-impulse.wav". A name with no dot, or whose only dot is at index 0, is used whole. The dialog caption is the menu text with its trailing "..." removed, and the filter is WAV. Tests should check that the entry is absent without a handler, that the offered name and filter are right, that cancelling calls nothing, and that a chosen path reaches the callback unchanged. On the ExportActions side, they should check the ".wav" extension fallback and the message when no sweep is shown.